Secondary windows opened from the main window, such as the performance tables or levels windows, disappear behind the main window as soon as the user clicks on it. That makes them easy to lose. They should stay above the window that opened them and still keep their minimise, maximise and close buttons. A window without an owner should keep behaving as an ordinary window.

Every secondary window already goes through OpenOrRaise. For a new window, OpenOrRaise calls `create`, which gives a Qt::Window child of the owner. It then wires CloseOnEscape and shows, raises and activates the window. A plain Qt::Window child is not transient for its owner on X11, so the window manager lets the main window cover it. Qt marks a window transient only when it is a dialog or tool window. So the fix is a declared helper, KeepAboveOwner, that switches the window's flags to Qt::Dialog and adds back the title, system-menu, min/max and close hints. Because OpenOrRaise is the one place these windows open, calling the helper right after `create` in the created branch covers all of them, and I don't have to patch each window's constructor. The helper has to do nothing when the window is null, has no parent widget, or is not a top-level window.

Calling setWindowFlags hides the widget, but it runs before the show(), so that is harmless. An already-open window is only raised, and I'll say that in the doc comment. Dialog-type windows may bring Escape or focus side effects, so message boxes should now be shown over the right window. The notifier plumbing probably needs to follow, and the tests should record which window each box appears over. A test should check that a created window with an owner carries Qt::Dialog plus the button hints, and that an ownerless one is left unchanged.